Sending or receiving any message calls out of line just to encode or decode the 4-byte message header, and the receive path goes back to the transport even when the first read already delivered the whole message. This is the hottest path in the library and small messages pay for both costs. The wanted outcome is cheaper per-message handling with identical wire format and behaviour.

Today EncodeMsgHdr and DecodeMsgHdr are only declared in the header, so every message pays a function call for four byte moves. They are probably defined in some source file, and each send and receive goes through them. Their bodies are trivial: type and reserved bytes, then the 16-bit size little-endian. Making them inline in the header lets the compiler fold them into the callers. The existing out-of-line definitions still need a look and must be deleted, or the build will get a redefinition error. I keep the explicit byte shifts rather than a memcpy of the struct, so the wire order stays little-endian whatever the host order or struct padding.

In NRLReceiveMessage I also skip the call to fill when target.have already covers message_bytes. The first read mostly brings the whole message, so this saves a call on the common path. A test should round-trip headers with sizes such as 0, 0x00FF, 0x0100 and kMaxNrlData to check byte order. It should also receive a message that arrived in one read and one that arrived split across reads.